When the sire list has a damaged entry, `mares --sire` for a stallion listed after it says flatly that he is not in the sire list. That is misleading, because reading stopped at the damage. The message should say only part of the list was read, and why.

At present runMares builds a SireIndex from readSireList, and when find on the stallion returns no entries it prints "is not in the sire list" and exits with status 1. The index probably stops at the first damaged entry and records the problem in error(). So a stallion listed past that point is reported missing when he may well be there. The fix is to check sires->error() in the same branch. If it is empty, the old message stays. If not, the message becomes "is not in what could be read of the sire list: " followed by the error text. The exit code stays 1 either way.

I would rather keep the refusal than go on reading past the damage. The reader's behaviour belongs to it, and this is only about honest wording. The test writes a list whose second line is broken (BROKEN,X) and asks for B, who stands after it. It checks for exit code 1, the new wording, and that the error names line 2, which is probably how the reader reports where it stopped.